Playback stops before a call has finished. Most recordings run a whole number of seconds plus a fraction, for example 12.3 to 12.9 s. The player stops as soon as the whole-second position reaches the whole-second length, so the last fraction of a second is never heard, and the last words of nearly every call are cut off. The player should keep going until the device has actually played the record's last sample, then stop at the next monitor pass. If the device gives up partway, the player should also stop cleanly. A report that arrives late must not stop a record that has been started again.

Today PlayerTransport::OnMonitorReport decides the record is over inside the positionDue branch. It uses ReachedEnd(report.position, report.length), then asks the engine again with ReachedEnd(engine_->GetPosition(), engine_->GetLength()) in case a seek happened after the report was taken. Both numbers are whole seconds. A 12.6 s record reports position 12 of length 12 while 0.6 s is still queued for the device, and the transport calls Stop() and closes the file. That early stop is the whole bug: position and length are rounded, so comparing them can never tell me when the last sample has played.

The engine does know this, so I want the engine to tell me. I'll add Ended() to TransportEngine, meaning the record stopped by itself because the device played its last sample or gave up. It is never true while playing or paused, and a seek or Play clears it. Since the monitor thread also calls it, the interface comment now covers four queries instead of three. MonitorThread::RunPass sets report.ended from it on every pass, not only on position passes. That lets the end be caught at the very next 100 ms pass; otherwise it could take up to six passes, because the position is due only every sixth. I considered switching position to milliseconds and keeping the comparison. I decided against it: position and length still wouldn't tell me whether buffers are still queued, and the window's slider and time display work in seconds anyway.

In OnMonitorReport the new check comes after the existing early return for stale or non-playing reports, and before the position update. If report.ended is set and engine_->Ended() is still true, I call Stop() and return. The second query does the job the old one did: if the record was played or seeked again after the report was taken, Ended() is false now and playback continues. Stale-generation reports and paused states still go through the early return untouched. The old position-based stop goes away completely. A report of 12 of 12 seconds without ended now only updates the slider, time display and meters.

Edge cases. "The last whole second" must keep playing and show 12. "Ended on a meters pass" must stop even though positionDue is false. "The device gave up" must stop. "Ended, then played again" must keep playing and show the position. A stale report must not stop the record even when the engine says ended. The checks on range and track length also change: once the record stops, the transport shows no position range. So the test resets positionMaximum before each case and expects it only when the end state is still playing.

In the transport test, the engine fake can't be set to a position any more. It needs to play for a given time and to lose its device, so the engine column becomes a small enum. I'll also add a loop over 12300 to 12900 ms records. It runs a real MonitorThread against the fake with PlayFor(kPassMs) per pass and pins four things: the stop happens at exactly ceil(length / kPassMs) passes, PlayedMsAtStop equals the full length, the engine is closed, and the window shows position 0 and not playing.

Elsewhere, the monitor test should check that ended switches on at the right pass for a 1500 ms record. In the dialog tests, PlayToEnd should wait for the engine state kEnded instead of comparing position to length, and a new test should count the bytes reaching the output sink to prove every millisecond was heard. The real engine's Ended() implementation still needs a look to confirm it stays false until the output has drained.